Several benchmarks each define their own copy of a median helper and a per-thread CPU clock. Some copies guard against empty sample lists and others do not, and the clocks report in different units. The benchmarks should share one definition of each, so that every report computes its medians and CPU times the same way.

The bullet-comment benchmark header declares threadMicros, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, and a median that returns 0 for an empty list, sorts, and takes the element at size / 2. Other benchmarks carry their own versions. The runner cold-start benchmark has a file-level median with no empty check. The signed-get benchmark has a lambda that does check for empty input. The home-tab benchmark has a lambda without the check. Unguarded copies index into an empty vector when no samples arrive. Keeping them in step by hand has clearly not worked.

I will move both helpers into a common Measure.h in a bench namespace, with the clock returning seconds. The namespace keeps the helpers from clashing with any local median. This header will include Measure.h and drop its own two declarations and their definitions. Each caller then scales the seconds to its unit. The text benchmarks multiply by 1e6 to get microseconds. The take helper multiplies the difference by 1e3 to get milliseconds, where it used to divide microseconds by 1e3. A test should confirm that the empty case still yields 0, that an odd-length list gives its middle element, and that the CPU counters come out in the same magnitudes as before.